An array written through a dataset's update transaction reads back from slices the dataset keeps until it closes. The server numbers these arrays per transaction and drops them when the transaction ends. So after a commit or rollback, a row can keep an old identifier and read another transaction's array under it. Written arrays should read back only while their transaction lasts. After that, rows holding their identifiers should read null.

Right now TVdSqlDataSet keeps every written slice in written_arrays_, keyed by field name and IdKey(id). WrittenArray returns a slice whenever the key is present, for as long as the dataset stays open. Once the update transaction commits or rolls back, the server has let go of those temporary arrays. A new start can hand out the same identifier for a different array. Row 1 then reads row 2's slice, or the slice of an array that no longer exists. I need a way to tell one start of the transaction from the next. The handle is no good for that because it can repeat. So I rely on TVdSqlTransaction::StartNumber, which is unique per start and 0 while not started. I record the number the slices were written under in written_arrays_start_, and I read the current number through update_query_'s transaction.

WrittenArray has to stay const, so it only refuses when the number differs. Cleanup happens lazily on the next KeepWrittenArray, through DropEndedArrays. I don't clear at commit time because the transaction doesn't know which datasets use it. DropEndedArrays nulls the array field in every row that holds a stale identifier, using the new TDataSet::ClearStoredValue. That covers the edit row too. Otherwise those rows would keep dangling identifiers. A field that has since been removed is skipped through FindField. The test should store arrays for two rows in successive starts of the update transaction, once with its own transaction and once with the read one. It should check that row 1 reads null or at least not row 2's array, that row 2 reads back while its transaction lasts, and that both read correctly after reopening.